The routine that lists every spelling of a name in a directory, with A–Z folded, is private to this file. Other code that resolves names case-insensitively needs the same answer. It should be shared and should fold names exactly as the rest of the lookup does.

Right now `foldedNames` is a file-local helper. It opens the directory with `opendir`, treating an empty path as ".". It compares `to_lower(entry->d_name)` with the lowered name and keeps every match, the exact spelling included. It resets `errno` before reading and returns nothing if the listing fails to open or `readdir` ends with an error. Keeping it here means any other caller either copies it or folds differently. The collection helpers already hold the related lookup code, probably including `foldedEqual`, so I'm moving the function there. In its new home it compares with `foldedEqual` against the lowered wanted name instead of building a lowered string for every entry.

This file then no longer needs `<cerrno>`, `<optional>` or `<dirent.h>`. The helpers file gains `<cerrno>`, and the header probably has to declare the function. I still need to check that `foldedEqual` folds only A–Z, the same as `to_lower`. A test should pin down that a request for "FOO" in a directory holding "Foo" returns just "Foo". It should also check that an empty path lists ".", and that an unopenable directory gives no result rather than an empty list.